Exporting to a path where a named pipe or a device already sits, directly or behind a symlink, currently replaces it with a plain file and reports the export as written. Such targets should be refused with a clear error and left untouched.

Today replace_file stats the target. If it exists, it refuses a directory with EISDIR and checks write access. Then it writes a temporary file beside the target and renames it over the path. A FIFO or device node passes both checks, so the rename swaps it for a regular file. The export answers success, but nothing reached the pipe the user named, and the pipe is gone. Since the stat follows symlinks, a link to a pipe hits the same case. Any other non-regular kind would likewise be swapped out, so I test S_ISREG rather than listing pipes and devices one by one. There is no errno that fits, so the error carries files::not_a_regular_file as its text and still counts as ReplaceStep::Create. The header comments on Create, on ReplaceError::text and on replace_file need updating to match.

A test should create a FIFO and a symlink to it, then run every export call against both paths. Each call should fail with "Datei nicht erstellbar: Keine reguläre Datei". Afterwards the pipe should still be a FIFO, the link still a symlink, and the folder should hold exactly those two entries, with no temporary file left behind. That needs sys/stat.h for mkfifo.